When the program starts, the terminal's meta-on sequence still reaches the terminal, although the code tries to hold it back. That changes what the Alt key sends, even in the shell afterwards. Keys must keep their eighth bit without that sequence ever being sent.

KeepEighthBit saves the meta_on pointer, sets it to nullptr, calls meta(window, TRUE) and puts the pointer back. The aim is to get 8-bit reading without the terminal's meta-on sequence being output. It does not work. As far as I can tell, meta() sends the string from the library's own copy of the terminal description, the copy tigetstr returns. The term.h variable is a separate copy, so clearing it has no effect on what meta() sends.

I cannot reach the slot meta() reads and set it to null, but tigetstr("smm") gives me a pointer into that very string. So I will write a NUL into its first byte, call meta(), and then restore the saved byte. tigetstr can return nullptr (capability absent) or (char*)-1 (not a string capability), and in either case I must not touch the memory. A test should check that a terminal description with smm yields no smm bytes in the output, and that a 0x83 key still reads as 0x83 and not as Ctrl-C.